Several source files each carry their own hand-written UTF-8 validator, and some also carry their own encoder. This file's copy is ValidUtf8Length, used by TerminalSafe. The others are in the registry hive code, the hand-over code and the text-encoding code. They are written differently but are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping four copies in step is error-prone. The wanted outcome is one shared definition of "valid UTF-8 sequence" that all of these places use, with TerminalSafe escaping exactly what it escapes today.

Right now TerminalSafe walks its input and calls a private ValidUtf8Length on the remaining substring. That helper returns the length of a well-formed sequence at the start, or 0. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and apart from bytes below 0x80 it rejects lead bytes outside 0xC2–0xF4. When the length is 0, TerminalSafe writes a \x escape of the byte and moves on by one. The registry code has a near-identical Utf8SequenceLength that takes an index. The hand-over and text-encoding code decode first and then check the code point. All three should accept the same set of sequences, so I plan to move one implementation into a shared Utf8 header and have everything call it.

I'll use the substring signature, Utf8SequenceLength(text), as this file already does, rather than the registry's (text, i) form. The registry call sites then become text.substr(i). TextEncoding also needs the decoded code point, which is probably why a DecodeUtf8Sequence sits alongside it. IsValidUtf8 moves out of the hand-over code, and HandOver.h includes the shared header so its callers still find it.

Here, only the private helper changes to the shared call. The input is never empty at the call, because the loop checks i < size, so reading the first byte is fine. A test should check that truncated sequences, 0xC0/0xC1, 0xED 0xA0 (a surrogate), 0xF4 0x90 (above U+10FFFF) and 0xE0 0x80 (overlong) are each escaped byte by byte. It should also check that valid multi-byte text passes through unchanged.